On Windows the renderer breaks on file names that the active code page can't represent. Temporary paths are built through narrow strings, and files are deleted with the narrow C runtime. If the temp folder or an output folder contains non-ASCII characters, the spool or stdin copy fails or is left behind. Paths should work whatever their characters.

The standard-input copy builds its temporary pattern by calling std::filesystem::path::string() on the temp directory. It later deletes the file with std::remove on mPath. On Windows, string() converts through the active code page, and std::remove takes narrow bytes. So a temp directory under a user profile with, say, CJK or accented characters either mangles the pattern or throws. Even when the file is created, it may not be removed. The wider plan is to carry every path as UTF-8 internally. Tessel's utf8FromPath produces the pattern. The platform layer then owns all file-system calls: makeTemporaryFile already goes through it, and it gains removeFile, which uses _wremove on Windows.

I don't call _wremove directly here because that would put Windows code into this shared source. It would also duplicate the UTF-8-to-wide conversion. The same edit is needed in RenderSpool, in the audio reader and writer, and in extension detection. Tests should create and then remove a spool or stdin copy under a folder whose name isn't ASCII.